The TLS certificate-name test covers which certificate names are accepted, the bind address and the proxy. It does not yet pin down how the client's trust store is loaded. A CA file is meant to be read once per source and then shared, so the anchors it gave stay in use even after the file is deleted. The test should cover this, so that a change to when the file is read gets caught.

The certificate-name test is table-driven. Each Case names the served certificate, the host the client asks for, the expected certificate name, whether verification trusts the test authority or the system store, whether the host was reached by a redirect from https://127.0.0.1, and the expected outcome and level-1 log line. The loop builds a scripted TLS server per case and checks the result. Nothing in it touches the CA file between cases. So nothing fails if the store is re-read from disk on every connection rather than read once and shared.

I add a caGone field to Case, defaulting to false so the existing rows keep their meaning. In the loop, when caGone is set, I delete caFile with std::remove, assert that it returns 0, and include cstdio for it. The new row reuses altOnly against "localhost" with the test CA and expects success with result 0 and no log line. It only passes if the anchors were cached by an earlier case. That makes it depend on row order, so it has to be the last row, because every later case would find no file. I should probably check whether caFile is used after the loop or by other tests before deleting it.